When restoring files from an archive, the dialog reports success even when the restored files could not be flushed to disk. The operator then believes the data is safely stored when it may not be. The restore should report this failure, with the system's reason.

Today RestoreClick calls extractor.Extract and ignores what it returns. Only exceptions are treated as failures: EUserCanceled marks the restore as cancelled, and any other std::exception sets an error. A failure to flush the written files is probably not thrown. So when the files are written but not yet durable, the dialog goes down the success path. I will keep the return value as a zip::TExtractSummary and check its FlushError field. When that field is non-zero, I fill the existing error string with a Russian message plus std::strerror of the errno value. That needs the cstring include.

I am not turning a flush failure into an exception. The extraction did finish and the files are in place, so a soft error reported through the summary fits better than aborting the restore. It also leaves the cancel and exception paths unchanged. A flush error should probably be reported through the same error path that already handles the exception case, but that still needs a check. Extract's signature and the summary type must exist in the zip code. A test should confirm that a non-zero FlushError produces an error naming the strerror text, and that a zero value leaves error empty.